The link subsystem takes the whole Application object and reaches back into it for whatever it needs: settings, the journal, the capture control, the alarm state, timers, the station address, the modem log paths and whether the program is closing. So it cannot be built or tested without a full application, and its real dependencies are hidden. I want it to receive exactly what it uses, and to own its own link state such as the station address. The application's start-up order, shutdown order and observable behaviour should stay as they are.

Today the constructor builds the link with `std::make_unique<LinkSubsystem>(*this)`, handing it the entire Application. Anything the link wants it probably pulls through that reference. That includes `ClientSocketAddress`, which the application declares and fills in step 16 of `FormCreate` from the first entry that `SplitAddresses` yields for `form.ServerAddresses`. It probably also covers the modem paths, the timers and the capture control's frame callback. `SplitAddresses` itself is a free function in this file, declared in the application header, even though it is general text handling.

The cause is the back-reference. As long as the link holds `Application&`, nothing stops it from growing new reaches into the application, and a test has to stand up everything. I will give it a context bundle of the pieces it really touches: the services, journal, form, settings, cameras, the frame intake and video control, the alarm status and the alarm subsystem, Timer4, and a factory for serial devices. Passing a factory instead of opening Linux serial ports inside the link lets a test hand in a fake device. The alternative is to keep `*this` and merely narrow the application's public surface. That would leave the dependency cyclic, so I prefer the explicit bundle.

Anything the link used to hook for itself on the application now gets wired from the outside. Timer3 calls `link->Heartbeat()` and Timer4 calls `link->dispatch.CountAlarmSecond()`, both through the existing `OnTimer3`/`OnTimer4` lists. The capture control's `OnVideoFrameBmp` becomes a single handler. It passes each frame to `video->Intake.VideoVideoFrameBmp` and then calls `link->FrameTaken()`, so the next picture follows at a site. `OpenPorts` takes `ModemLogPath` and `ModemTracePath` as arguments. The station address is written into `link->ClientSocketAddress`, and the field leaves the application. `FormClose` calls `link->ProgramClosing()` right after setting `Closing`, because the link probably used to read that flag through the back-reference. `SplitAddresses` moves out to the text helpers, so this file includes `app/Text.h`, and the header drops its declaration.

The tricky part is the order of shutdown. The frame handler captures `this` and dereferences `link`. So in the destructor, before `link.reset()`, I reinstall a handler that only feeds the intake. Frames arriving during teardown then never touch a destroyed link. The timer lambdas also dereference `link`. I still need to check that the timers are stopped, or the lists cleared, before the link goes away. In step 16 the empty-address case must still give an empty string. The address must also be set before `link->StartNetwork()`, as it is now.

Other code has to follow. The link's own sources need to accept the context and drop their uses of `Application`. Any place that read `app.ClientSocketAddress` needs a look. So does any caller of `SplitAddresses` that relied on the application header.

A test should build the link alone, with a fake serial factory, and check three things: that `OpenPorts` receives and uses the given paths, that `FrameTaken` and `Heartbeat` behave without an application, and that `ProgramClosing` takes effect. At the application level, a frame delivered after the link is reset must still reach the intake. `SplitAddresses` should keep splitting on space, comma, semicolon and tab, skip empty pieces, and return nothing for blank input.